Each history benchmark executable has its own copy of the same startup boilerplate: a throw-away temporary home, the Qt application, an in-memory keychain, and the Google Benchmark init/run/shutdown sequence. Copies like that drift apart. I want one shared startup path, with each benchmark keeping only its own preparation step.

Right now this benchmark's main creates a QTemporaryDir under the temp path with the kelmar-bench-XXXXXX pattern and returns 1 if bench::useThrowawayHome fails. It then builds a QGuiApplication and installs an InMemoryKeychain as the shared keychain. Next it calls generateHistory(), and then it initializes, runs and shuts down the benchmarks. Two sibling benchmarks repeat this sequence word for word. The only thing that varies is the setup step: history generation here, turning off the copy sound in UserDefaults in the others.

I'll move the sequence into a helper in bench/support, runHistoryBenchmarks(argc, argv, setup). It takes the per-benchmark setup as a callable. I prefer a callable over a flag per setup variant because it leaves each file's specific preparation in that file. The ordering is the part to keep intact. The setup has to run after the home, the app and the keychain exist, and before benchmark::Initialize. The helper also has to keep returning 1 when the home can't be used. The home and the app have to live in the helper's scope for the whole run. A quick run of each executable should show the same benchmarks still registered and running.